Loading a voice's trajectory reads the azimuth, elevation and distance files one after another, each batch-parsed on its own. The wanted outcome is that the three files are read side by side, interleaved value by value, so the per-file number parsing overlaps.

Today parseCommonReals takes one character range and one output array. It skips blanks, and while more than commonRealLookahead characters remain it parses common-shaped reals until the limit is reached or a value of another shape appears. It returns the count and where it stopped. NumberStream::read wraps that in a loop, falling back to next() for the rest. The loader runs that loop file by file, so work on one file never overlaps with work on the others.

I plan to make parseCommonReals take an array of per-text states: first, last, values, count and limit. It goes round-robin, one value from each text per turn. It returns the index of the first text that cannot go on, whether from a full limit, too little lookahead, or a value of another shape. Texts before that index have one more value than those after it, and each keeps its own place in first and count. NumberStream then exposes cursor, charactersEnd, moveTo and a public next(), so the loader can batch across all three streams and handle the stragglers the long way. That loader loop still needs careful work around the end and bad results.

The existing tests change from reading end to reading first. A new test should pin down the return index and the uneven counts when the middle text meets "1e1".